The surface mass and critical frequency shown for each panel are only refreshed as a side effect of displaying calculation results. They should describe the panel input directly, and update even when no result is produced, without depending on the results display.

Right now ShowResults loops over all three Panels at its top. For each one it writes SurfaceMass (scaled by SurfaceMassFactor, with the unit text) into LbSurfaceMassValue. It writes the rounded CriticalFrequency into LbPanelfcValue, but only when both mass and BendingStiffness are positive; otherwise it clears that label. All of this runs before the CalculationState check, so these are really panel properties mixed into result output. They can only change when ShowResults is called.

I want to take that block out of ShowResults and refresh the panel labels from their own routine, tied to panel edits. That routine probably only needs the panels that are actually in use. So I am also replacing the page-based PanelsInUseOfPage helper in the description code with a shared PanelsInUse() that both places can call. I still need to check every call path that used to rely on ShowResults to refresh these labels. A test should confirm that the labels update after a panel edit even when the state is not Calculated. It should also confirm that fc stays empty when the mass or the stiffness is zero.